Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and initializer lists are not laid out the way the formatter now lays them out. Reformat the code so that running the formatter changes nothing and formatting churn stays out of real reviews. No behaviour change is wanted.

In this file, CharacterLength computes the UTF-8 sequence length with one long nested conditional on a single line: 1 for lead bytes below 0x80, 2, 3 or 4 for the matching high-bit patterns, and 0 otherwise. ShowableText passes a long lambda to ForEachCharacter on one line. Both lines go past the column limit the formatter now enforces. I will rewrite the conditional as a stacked ternary with the question marks aligned, which is how the formatter lays out nested conditionals. I will break the ForEachCharacter call after its opening parenthesis.

The other files need the same pass: expanded one-line function bodies, one member initializer per line, wrapped mmap and exception-message expressions, and some lines joined back together where they now fit. I only re-run the formatter and keep the tokens identical. A hand-written restructure could change the logic by accident, for example the order of the lead-byte checks. The existing UTF-8 and CP936 tests should pass unchanged. A formatting check in CI would pin the layout down.